The rule for which literals can be bound (a terminated text, or a whole number that fits 32 bits) is written twice: once in `BindableValue`, once in the code that finds the bindable literal spans. The two copies can drift apart, and callers have no way to ask whether a literal is bindable without building its value. Binding from statement text also tokenizes the whole of an INSERT, UPDATE or other non-SELECT statement only to bind nothing. Large writes should not pay that cost.

Today `BindableValue` checks termination and the `from_chars` parse inline. The spans code has its own `IsBindable` with the same conditions except the check that the kind is Number, so a change to one rule would quietly split them. I'll move the check into a public `IsBindableLiteral(kind, text)` and declare it in the header next to `BindableValue`, described as telling whether a value would come out without making it. `BindableValue` calls it first. After that check passes, the `from_chars` call cannot fail, so I drop the repeated error check. The spans code then calls the shared function on the span's substring, and its private copy goes away.

For the string overload of `BindLiterals`, the token overload probably binds only plain selects (`IsPlainSelect` sits just above). So when the first word is present and is not SELECT, compared without regard to case, I return nullopt before building a `TokenList`. If `FirstWord` returns empty, for example when the text starts with something other than a word, I still fall through to the full token path rather than guess. `FirstWord` and `EqualsNoCase` need a check that they behave as I expect here. Tests should pin down three things. `IsBindableLiteral` agrees with whether `BindableValue` has a value, including unterminated text, decimals and numbers too large for 32 bits. An INSERT or UPDATE gives nothing. A lower-case `select` still binds as before.